Two problems with how the ZORVEK console starts and runs.

First, when it is started with no display available, Qt aborts with its own cryptic message. The program should instead end with exit code 1 and a plain message on stderr that explains the problem and says how to run it anyway (QT_QPA_PLATFORM=offscreen).

Second, when the desktop file opener or the text viewer fails after being launched, the failure goes unreported, because nothing waits on those programs. Such failures should reach the user as a message box within about half a second, while the program keeps running normally.

Right now main builds a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt fails in its own terms and the user learns nothing useful. I want a check before QApplication exists. It passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Otherwise it writes one line to stderr that names the missing variables and suggests QT_QPA_PLATFORM=offscreen, then returns 1. An empty value counts as unset, because Qt treats it that way too. Counting QT_QPA_PLATFORM as enough matters: the offscreen tests set only that variable, so they must still get through. The check needs only getenv and fputs, since Qt isn't running yet. The header comment about exit codes should then mention the missing display.

For launches, the service layer is probably going to keep a list of started openers and programs and inspect how they ended. Someone has to poll it from the GUI thread, so the box can be shown there. A repeating 500 ms QTimer in main, calling service::ReportEndedLaunches, is the simplest owner. It lives on main's stack, so it stops when exec returns. I prefer this to a SIGCHLD handler because boxes can't be shown from a signal context, and polling fits the existing event loop. The half-second period sets the promised delay.

Tests should pin down two things. A run without any display variable should exit with code 1 and the hint on stderr. The existing offscreen screenshot runs should still exit with code 0. Whether a failing opener's exit status or signal is reported belongs to the service-level tests, which call the report function directly.